The helper that picks the size-mode code for a message body can only be used inside its own source file and only accepts an owned std::string. Other code needs to compute the same size mode, including from string views, without copying and without duplicating the logic.

Right now SizeModeCode lives in an anonymous namespace, so it has internal linkage and nothing outside this file can call it. It takes a const std::string&, which forces callers holding a view or a substring to build a temporary string. The function scans the body for "^K4" or "^K3" (mapping to "^L3"), then "^K2", "^K1" and "^K0", and returns an empty view when none is found. I want to give it external linkage and take a std::string_view. The lookup logic itself stays the same, and I'll compare against std::string_view::npos. A view parameter still accepts std::string arguments, so BuildCommandString and any other existing callers keep working.

Because the function becomes visible to other files, it needs a declaration, probably in encoding/CommandNotation.h. I also need to check that nothing else already defines a SizeModeCode. The returned view points at string literals, so it doesn't dangle even when the input view is temporary. Tests should pin down precedence: a body containing both "^K1" and "^K3" gives "^L3", "^K4" alone gives "^L3", and a body with no code gives an empty result.